The export quality test fails for the HTML format. Beta's LinkReasons quote anchor text that contains a line break, and an HTML page read back shows that break as a space. The check should accept this while still verifying the reasons text itself.

qualityColumnsFollowTheFields reads each export back and compares Beta's LinkReasons exactly against describeQuality(checked.beta.quality) joined with "; ". The reasons quote the anchor text, and that text contains a line break. When the export is an HTML page and is read back, the break becomes a space, so the exact comparison fails even though the content is correct. Changing the fixture to drop the line break would lose coverage that matters. Special-casing the HTML format inside this test would clutter a test whose job is the quality columns.

I plan to compare both sides after simplified(), which folds whitespace runs and trims the ends. The real wording of the reasons is still checked. Whether each format keeps a line break belongs to the test of the anchor text itself, and I will leave a comment pointing there. The other Beta checks stay exact as they are.